When the user types a file name that contains a double quote into the "save as" dialog, Qt's file dialog reads the text as a list of quoted names. It then quietly saves under one of those names, relative to the folder currently shown, rather than under the name the user typed. A save takes a single name, so this hands back a path the user never asked for. Such a text should be taken as the path exactly as typed, relative to the shown folder. It should then be checked the same way as any other name. Typing a folder should open that folder, and an existing file should bring up the usual "replace it?" question.

Today SaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode and loops on exec. It returns selectedFiles().constFirst() once that file's absolute directory exists. Otherwise it shows a "Path does not exist" box and loops again. The dialog already asks before it replaces a file. The problem is one level down. When the line edit holds a '"', Qt's accept parses the text into several quoted names. selectedFiles then holds one of those, and the loop hands it back as if the user had chosen it.

I plan to subclass QFileDialog and override accept. If the fileNameEdit child holds no '"', or cannot be found, the subclass defers to QFileDialog::accept, so normal names behave as before. Otherwise it resolves the text against directory() with absoluteFilePath. If that path is a directory, it navigates there, clears the edit, and does not accept. If the file exists, it asks "already exists. Do you want to replace it?" with No as the default, as the stock dialog does. It then stores the path and calls QDialog::accept directly, which skips Qt's parsing. A Chosen() accessor returns the stored path, or selectedFiles().value(0) when nothing is stored, and SaveFileName uses Chosen() for both the emptiness test and the result. The missing-folder check in the loop still applies to a quoted name, because it runs on whatever Chosen returns. I considered validating after exec instead. That would be too late: Qt has already replaced the text and may have asked about overwriting the wrong file. The stored path is cleared at the start of each accept, so an earlier pass through the loop cannot leak into a later one.

A test should show that typing a"b saves under a file literally named that way in the shown folder. It should also check that a quoted name naming an existing file asks before replacing, that a quoted name naming a folder navigates into it, and that names without quotes still go through Qt unchanged. The lookup depends on Qt's internal object name fileNameEdit, which probably only exists in the non-native dialog. Whether this dialog can end up native still needs a look.